The routine that paints one element of the schematic has grown long. Its tail end handles three unrelated overlays inline: the red node-membership label above a shared node, the teal grade line with its dotted parts and the grey pressure line, and the element ID on its light box below. This makes the function hard to read and hard to change one overlay without wading through the others. I want each overlay to read as its own unit, with drawElement showing only the order and conditions under which they are drawn. Rendering must stay pixel-identical.

Right now drawElement does everything for an element in one body. After the body shape and the green and red arrows, it draws the node label if g.nodeLabel is non-empty. It draws the grade overlay if any of g.hgl, g.hglDotted or g.hasPressureLine is present. It draws the ID box if showIds or report is set and g.id is non-empty. Each of these blocks sets its own pen, plus the font or brush it needs, and paints with them. None of them reads state left by another block except what the QPainter carries forward. The file already splits shape drawing into helpers like supplyShape, vArrow and hArrow, so this tail end is the part that breaks that pattern.

I'll pull each block out into a small free function in the same anonymous namespace, placed just before drawElement: nodeLabel, gradeOverlay and elementId. Each gets a one-line comment saying what it paints. I'll keep the guard conditions at the call site rather than inside the helpers. That way drawElement reads as a list of "if this applies, draw that", and each helper does just one job. Moving the checks inside would also work, but it hides the conditions, and the ID condition depends on PaintStyle flags that feel more like caller policy than drawing logic.

The parameters follow what each block actually touches. The node label needs the already-computed QRectF r, because it centers on r.center() and sits above r.top(). Passing r avoids converting g.rect a second time. It also needs labelFont and labelFm. The grade overlay needs only g and st, for st.report and the pen width choice of 2 versus 1.4. The ID needs g, st, idFont and idFm. Fonts and metrics are passed by const reference, as drawElement already receives them, so nothing is rebuilt for each element.

Painter state is the main edge case. Each block sets the font or brush it needs before drawing, and the order of the calls stays the same: label, then grade overlay, then ID. So any leftover state, such as the brush after the overlay sets Qt::NoBrush, reaches the next step exactly as before. The ID block sets its own pen and brush explicitly, so it doesn't depend on that anyway. The integer math in elementId must stay exactly as it is: int tw and th, the row offset of 0 or idFm.height() based on g.idRow, and std::round on the centered left edge. Otherwise the boxes could shift by a pixel. The same goes for the half-pixel offset on the pressure line's x coordinates.

No other code should need to change, since the helpers live in the anonymous namespace and drawElement keeps its signature. One thing to check is that the new names don't collide with anything else in that namespace. In particular, nodeLabel shares its name with the ElementGeom member, but since a member access is always qualified as g.nodeLabel, that should resolve cleanly. I'll confirm it compiles without shadowing warnings.

For testing, the useful check is a rendering comparison. Paint a workspace with shared nodes, HGL segments including dotted ones, a pressure line, and IDs in both rows. Do it in normal mode with showIds on and in report mode, and compare the images pixel for pixel against output from before the refactor. A case with showIds off and report off should show no ID boxes. An element with an empty nodeLabel and no grade data should draw only its shape.